The spelling dialogs send users to the project's own documentation page on dictionaries, with a section anchor for downloading and another for making one. Every client of the spell component expects the standard download-dictionaries and edit-dictionaries pages at fixed paths instead. Both links should use those fixed pages on our host and keep the app-name parameter, so that they work the way other clients expect.

Right now the constructor of TWrightSpellDialogs joins a DictionaryPage constant, which points at our docs path, with a query carrying %AppName% and a fragment for each section. The result differs from the page paths every client of the spell component asks for. Our host already serves docs/dictionaries.md at those standard paths, so the docs-specific address is not needed. I could keep a full page constant and only swap its fragments, but the two links now differ in their path and not in a fragment. The cleaner choice is to keep only the host in the constant and add each fixed path, followed by the ?app=%AppName% query, in the constructor.

Dropping the fragments means a link no longer jumps to a section, which should be fine because each link gets its own page. The %AppName% placeholder must survive unchanged. DownloadDictionariesURL() should still return URLDownloadDictionaries. The test should check both full strings exactly, and its comment should say that the paths are fixed and only the host is ours.